Panels and views edit the actor's records directly, writing names and module bounds themselves and then reporting the edit. Record edits such as renaming a frame or action, or reshaping a module, should go through the editor itself, so each edit is one consistent undo step that the panels cannot get wrong.

Today CVelloEditor::ActorEdited is a catch-all that callers use after mutating the actor by hand. CFramePanel::RenameFrame writes the stored name into the frame and then calls it with kChangeFrames. CActionPanel::EditAction does the same for actions. CModuleCutView::ReshapeHitModule assigns left, top, right and bottom on a module. ActorEdited then, when an actor exists, refreshes placementRect and placementAngle from SelectedPlacementBox and forwards to ChangedBlend. Every caller has to know the change mask and the step text, and the renaming callers the name conversion, and the helper runs nothing unless an actor exists. I am moving the mutation into the editor behind named operations: RenameFrame, RenameAction, ReshapeModule, and the Set*Fields family. With that, nothing should call ActorEdited any more, and I can delete it.

The placement-box refresh it did must not be lost. Any editor operation that can move the selected placement still has to update placementRect and placementAngle before calling ChangedBlend. For reshape, the view now converts the band with ToField before its no-op comparison, so identical bounds still skip the step. The drag key still merges repeated reshapes into one step. I need to check that no other caller of ActorEdited remains. Tests should pin down four things: a rename is one undoable step, reshaping to identical bounds records nothing, a drag merges into one history entry, and editing the selected placement updates its box.